Selecting a recording area by dragging does not work under a native Wayland session. The selection window is supposed to be nearly invisible, but it either shows as an opaque window or lets clicks fall through to whatever is underneath. It also may not land on the chosen screen. When it does catch a drag, the rubber band is drawn in the wrong place, because the window cannot learn its own position.

The drag should cover the chosen screen and stay visible but faint. The band should follow the pointer, and the points reported should be correct.

After a refused area the user should be able to try again straight away. The X11 behaviour must stay as it is.

Today the TransparentWindow relies on setWindowOpacity(0.01) to be nearly see-through. The main window's button handler places it with setGeometry over the chosen screen's logical geometry and then calls show(). Global points are computed as geometry().topLeft() plus the event position. The rubber band is a parentless QRubberBand positioned in global coordinates. On Qt's Wayland platform none of this holds. Opacity is ignored, a client cannot place its own window, geometry() does not tell where the compositor put it, and a top-level band cannot be positioned either. So the overlay is opaque or misplaced, and both the band and the reported points are off.

I detect Wayland from the platform name, checking that QGuiApplication::platformName() starts with "wayland". This deliberately leaves XWayland alone, because there the window is an X11 one and the current path works. On Wayland I set WA_TranslucentBackground and paint a faint fill myself. I use a black with alpha 24 rather than leaving the window empty, because a compositor may pass clicks on fully transparent pixels through.

Placing the window becomes a cover(QRect) method. On X11 it still sets the geometry and calls show(). On Wayland it looks up the screen at the rect's centre, forces the native window with winId() so windowHandle() exists, assigns that screen, and calls showFullScreen(). Full screen on the right output is the only placement a client can ask for. cover() remembers the covered rect. An origin() helper then returns that rect's top-left on Wayland and geometry().topLeft() elsewhere, and globalPosition uses origin().

The band needs different handling on each platform. On X11 it stays a top-level, because a child would inherit the window's near-zero opacity. On Wayland it becomes a child of this window, since a top-level cannot be placed. A placeBand helper translates global rects by -origin() when the band has a parent and otherwise passes them unchanged.

On release I hide the window before emitting areaSelected, and take the end point before hiding. The caller will now reopen the selector when it refuses an area. If the emit came first, that reopening would be undone by the hide that follows. The caller side also changes: the button handler calls cover(), and onAreaSelected only resets the button after the area is accepted. The header needs cover, origin, placeBand, paintEvent, and the covered member, and its comment about the band must explain the two cases.

A test should pin down a few things. When the press, move and release happen off Wayland, the points emitted must still be the geometry origin plus the event position, converted to device pixels. The band must stay parentless there. Hiding has to happen before the signal, so a slot that calls cover() leaves the window visible. On a Wayland platform the emitted points should be offset from the covered rect's top-left, and the band's geometry should be relative to the window. Screens with fractional scaling are probably worth a look too, since origin() is logical and toDevice does the conversion.